The decode helper always reports a picture as one frame that plays once. An animated picture therefore reaches the viewer as a still: extra frames, per-frame delays and the loop count are all dropped. The helper should return every frame with its delay and the number of times the animation plays.

Today `HelperSession::reply(const photo::DecodedPhoto&)` asks `pixels` for room for width × height only and hard-codes `r.frames = 1`. The `Reply` default of `loops = 0` is misleading. A later convention makes 0 mean "for ever", so a still picture would read as looping endlessly. I make the default 1, meaning the frames play once, and document that 0 means for ever. This matches `DecodedPhoto::loops`, which also defaults to 1.

`DecodedPhoto` now carries its frames back to back in `pixels`, plus `delaysMs` and `loops`. The reply works out the frame count from the pixel count divided by width × height, rather than adding a separate count field that could drift. It passes that count to `pixels(...)` so the shared memory fits all frames, and it copies the delays and loops into the reply. The header comment for the reply overload needs rewording to say it handles several frames.

A test should pin down two things. A still picture gives frames = 1, loops = 1 and no delays. An animation gives the right frame count, one delay per frame, and 0 when it loops for ever.